When several identical devices are attached, and a device has no serial number, the tool cannot tell them apart. Users want to choose a device by its USB port, the location shown by the listing, through a -p/--path option. The Linux hidraw backend therefore has to report each device's USB port and its current bus address.

Today hidraw_node_info fills in the vendor, product, version and serial number from the USB device's sysfs attributes. It records nothing about where the device is plugged in. The filename of the sysfs USB device directory is its port name, such as "1-4.2", which is the same form the libusb role gives. I can store that as usb_location. I can also read devnum as usb_address, since it tells one enumeration from the next after a reset. HidrawRole then needs a placement call that hands both values back.

I only accept the directory name when it really has the port form. A bus number comes before the dash. After the dash come one or more numbers joined by single dots. I reject a leading dash, a trailing dash, an empty part, and any dot that is not preceded by a digit, so names like "usb1" or "1-4." never count as a location. For devnum I take only up to three decimal digits and parse them by hand. That avoids exceptions and overflow, and a bad value leaves the address empty while the location is still set. Tests should cover valid names like "1-4" and "1-4.2.3", rejected names like "-1", "1-", "1-.2", "1-4..2" and "usb1", and an out-of-range or malformed devnum.